When the zoom turns a source height into exactly the integer chosen as the no-data value, the converter writes it without saying anything. Readers of the output then treat those cells as holes, although the source held real heights there. The conversion should still go ahead as asked and exit with status 0. It should also print one warning that names the source and the zoom, says how many cells are affected, and gives the row and column of the first one. No warning should appear when no height of the source's type can ever reach that no-data value.

The converter already refuses zooms and no-data values that destroy heights outright. A collision between a zoomed height and the no-data integer is a quieter problem: the cell stays in range and is written, but it then reads as missing. This is probably not a reason to refuse the run, because the user asked for this zoom and this value. What the user needs is a warning that quantifies the damage and points to a cell to inspect. Where the count is kept and how the first cell is found still needs a look in the conversion code.

There are two edge cases. The first is block processing with overlap: if the check runs per block, cells in the overlap would be counted twice, so the count must be taken once per source cell. The second is a no-data value that no height of the source type can produce under the zoom, such as 10001 for Int16 heights at zoom 100. There the check should be skipped entirely, which saves a scan and avoids false alarms. The run with default options should also stay silent.

The test uses a 6 by 5 surface whose cells are 100 wherever (x+y) mod 4 is 2, and x+y elsewhere. That gives seven cells of 100, and the first in reading order is at row 1, column 3. With Float32 and --nodata 10000 at the default zoom of 100, the warning should count 7 cells of the source and name zoom 100. The same must hold with --block-size 2 and --overlap 2. With Int16, --nodata 500 and --zoom 5, the warning should name zoom 5. Every case must exit 0 and produce the output. The cases that must stay silent check that stderr never mentions "no-data value".